Every front end has to pass a split as five loose pieces: the type, source, destination, limit and a settings bundle. The GUI's background run and the command line each assemble these separately, so the list has to be kept in step at every call site. I want one description of a split that the GUI and the CLI both build and hand over as a single value, so the two cannot drift apart.

Today SplitRun::Start takes the type, source and destination from the job, works out a limit (zero for a date split, otherwise StrToInt64 of limitText), and checks job.settings.dryRun. It then calls SplitFolder or SplitWithJournal with all five arguments. The header also exports SplitBySize, SplitByAmount and SplitByDate next to SplitFolder, along with the enums and SplitSettings. I am collapsing all of that into one SplitRequest that carries type, paths, limit, mode, date options and dryRun, and leaving SplitFolder as the single entry point that takes it. I prefer this to keeping SplitSettings and adding more parameters beside it, because the limit and paths belong with the rest of the description. The job will then hold a request, and the worker copies it and fills in the limit from limitText unless the type is ByDate. The limit text is still parsed inside the try block, so a bad number fails the run as it does now.

Several other places have to follow. The job struct becomes job.request, including the dry-run check that prefixes the failing path. The CLI options move to options.split, and the CLI's undo dry-run gets renamed so it no longer clashes with the split's dryRun. SplitWithJournal takes a request too. For tests, I want a ByDate job to ignore limitText, and a dry-run failure to still name the path the run would stop at.